Packing many small rectangles into atlas pages is slower than it should be. The search tries many page widths and heights with both fit heuristics. Each try places every rectangle into a bin that keeps all its maximal free rectangles, and that list fills with thin slivers that no rectangle still waiting can use. Every insert scans those slivers and every cut splits them again. I want packing to be faster, with exactly the same page layouts as today. I also want the free-rectangle bin usable outside this packer, not private to this file.

Today this file has its own anonymous-namespace `Bin` class, an enum `Heuristic` and the helpers `contains` and `overlaps`. `Bin::insert` scores each free rectangle by short side, or by leftover area with short side as the tie-break. `cut` splits every free rectangle that overlaps the placed one into up to four remains, then drops remains held inside other remains or inside untouched rectangles. `fillPage` makes a bin sized `width + spacing` by `height + spacing` and inserts the rectangles in `order`. `smallestPage` and `fullPage` call it for many widths and for both heuristics, so any per-insert cost is paid many times over.

The cost is the size of `free_`. Containment only removes rectangles that sit inside others. A narrow strip left beside a placed rectangle stays in the list forever if nothing contains it, even when it is narrower or shorter than every rectangle still to come. `insert` checks it each time, and `cut` keeps splitting it into still smaller pieces. The bin cannot know what it will be asked for next, but `fillPage` does know, because the order is fixed.

So before each insert I will tell the bin the least width and the least height among the rectangles from this one to the end of the order, with spacing added as for the real sizes. I compute these suffix minima once per page in a helper that walks `order` backwards. The bin can then drop any free rectangle narrower or shorter than those bounds. Such a rectangle could never be chosen by `insert`. Any remain cut from it is smaller still, and a remain contained in it is at least as small, so it can never keep a useful rectangle out of the list either. The layouts should therefore match what the current `Bin` produces. I prefer this to pruning by a fixed minimum or by the current rectangle's size alone. The suffix minimum is the tightest bound that is still exact. It also never shrinks as `k` grows, so a discarded rectangle never needs to come back. One edge case is the rectangle currently being inserted: it is part of its own suffix, so it never prunes a spot it could use itself. Another is `stopAtFirstMiss` being false: rectangles that miss stay in the suffix until their turn has passed, which is correct. For an empty order, the max-int start value is never stored anywhere.

Since I am touching the bin anyway, I will move it into its own header as `MaxRectsBin`, with the heuristic enum as `FitHeuristic`, so other code can use it. Renaming the enum avoids a vague `Heuristic` name once it is public. `PageJob`, `smallestPage` and `fullPage` only change spelling.

Other work follows from this. I need the new header and its source, with the pruning entry point and the moved `insert` and `cut`, and the build file has to pick up the new source. This file no longer includes the atlas header. I need to check that `AtlasRect`, `PackSize`, `PackLimits` and whatever else this file uses still reach it through the new include or another include. I should also check whether any other file used the old names.

Tests should pin down three things. First, page results should match the current ones, rectangle for rectangle, on varied inputs for both heuristics, with and without spacing. Second, a bin told a lower bound should still place a rectangle that exactly meets that bound. Third, a small fixture should show that free rectangles below the bound actually disappear, so the speed-up is real and does not quietly stop working later.